The dialog flow tests build their own copies of the five board dialogs (trim, options, analog, servos, transmitter) and register them in an order hard-coded in the test. The tests therefore pass even if the program registers different dialogs, in another order, or gains or loses one. The tests should instead run against the dialogs the program actually registers, as its forms describe them, in the program's order. The dialogs' own steps should still be played by the test. This matters because the tests should guard the flows users really get, not a copy kept in the test.

Today DialogFlowsTest holds five dialog objects of its own: THomeDlg, TOptDlg, TAdDlg, TZVMDlg and TPropoDlg. registerDialogs builds a fixed array of their BoardDialog() values and walks it by index against DialogSide, an array of pairs. It asserts that each button name matches the entry at the same position. The order and the set of dialogs live twice, once in the program and once in the test, and only the test's copy gets exercised. One of the concurrency tests also compares flows.Dialogs().size() to std::size(DialogSide), so the test's own table defines how many dialogs there should be.

I want the dialogs to come from the program: its forms, the main window, and the main window's Flows->Dialogs(). That means constructing TProgramForms in the test. The catch is ordering. The forms probably touch the protocol's hooks or the user's home settings when they are created. The board simulator in BoardFlowsTest takes over those hooks, and it must give them back before the forms are torn down. Base classes are constructed in declaration order and destroyed in reverse. So I put the forms in a small base, ProgramFormsFirst, with a TempHome and a unique_ptr to TProgramForms, and list it before BoardFlowsTest. The forms are then built first and torn down last, and the fixture's board sits cleanly inside their lifetime. I inherit it privately because the test only reaches the dialogs through a programDialogs() accessor.

DialogSide becomes a map keyed by button name rather than a positional array. Order now comes from the program, and the table only says which steps of a given dialog are the dialog's own work. A dialog without an entry runs all its steps unchanged, so a new dialog in the program doesn't break registration. A dialog dropped or renamed in the program would otherwise silently lose its coverage. To catch that, I first check that every DialogSide key names some registered dialog, using std::any_of and reporting the missing name. That check is EXPECT rather than ASSERT, so every missing name gets reported.

Registration then walks programDialogs() by value. replaceSteps modifies the copy, so the program's own list is left untouched and the copy is what gets registered with the test's flows. For each of a dialog's own steps the existing rules still hold. If play has an entry for "button/step", that play runs; otherwise the step is treated as missing.

The size check in ASecondFlowStartedDuringTheFirstDoesNothing becomes a comparison with programDialogs().size(), since the table no longer defines the count. The includes change accordingly. The individual dialog headers give way to the main window and program forms headers, plus TempDir.h for TempHome and algorithm and memory. I still need to confirm that mainWindow() and a public Flows member exist on the program side with these names, and that Dialogs() returns a deque of TBoardDialog, since the accessor's return type depends on it.

The tests should pin down a few things. Each dialog the program registers goes through the board switches around its own steps. Every button named in DialogSide really exists in the program. The number of dialogs seen in a flow matches what the program registers. The existing per-dialog flow and failure tests should keep passing unchanged, now against the real registration order.